Today every fetched body is held whole in memory, up to a fixed default cap, and a body that trickles in slowly can hold a slot indefinitely. Users want a configurable ceiling on how much of a parsed document is kept in memory, with larger files stored as they arrive, unread. They also want a minimum average transfer rate, so that stalled transfers are ended and retried like a time-out.

Right now PrepareSlot sets the body cap to THTTPObject::kDefaultMaxBodySize, or to the smaller robots cap, or to the project's MaxFileBytes when that is lower. The whole body then goes into Data and is swapped into the result. That ties the largest downloadable file to memory, and nothing watches throughput. I'm adding two user options to TOptions. ParseLimitMB defaults to 64 and is clamped to 1..2047, and the engine turns it into bytes as the in-memory cap past which a body streams to its file. MinTransferRate defaults to 512 bytes/s, with 0 meaning no floor, and the fetcher gets it through SetRateFloor.

Both have to be listed in kFields (which grows to 27) and clamped in ClampSettings so they persist and load. A test should check that out-of-range ParseLimitMB is clamped to 1..2047 and that MinTransferRate 0 is kept.